The comment on the plugin runner is out of date. It says the plugin leads its own process group and that the group is killed when the plugin ends. Plugins now run at background priority below a keeper that ends everything they start. The comment should say so, so readers know what actually guarantees cleanup.

The header comment says the plugin "leads a process group of its own" and that "the whole group is killed" when it ends or times out. That was the older model. Process options now carry `keep_descendants` and `background_priority`. With `keep_descendants`, the plugin runs below a keeper that holds it in namespaces of its own, or else is a child subreaper. The keeper ends everything below it, even descendants that leave the group or the session. So the claim about group kill understates the guarantee and describes the mechanism wrongly. The comment also never mentions the lowered priority, which a caller would want to know.

I'm only rewording the prose: background priority, a keeper of its own, and everything it started being ended. The stderr draining note, with its first 64 KiB kept, stays. I'm not naming namespace details here, since the process header owns those. Nothing changes in behaviour, so no test is needed. It is still worth checking that the runner really sets both options.